The match-day column in the schedule grid does not show the day as intended. It should read as a German date with weekday, for example "Sa., 04.Okt.2008", with no doubled dot after the month. The column is how users check when each match is played.

MatchDayDelegate currently overrides displayText and converts the value it is handed with toDate(). That value is the display value, which the model already supplies as text, so the conversion is probably unreliable and the invalid-date branch may blank the cell or bypass our format. I will override initStyleOption instead. It calls the base version, then reads the day from Qt::EditRole. I still need to check that the model actually stores a QDate under that role. It then sets option->text itself.

There is a second problem. German short month names such as "Okt." already end in a dot, so "dd.MMM.yyyy" produces "Okt..". Dropping the literal dot from the format would run a dotless month straight into the year. Collapsing ".." to "." fixes dotted months and leaves the others alone. An invalid day still gives empty text. A test should call initStyleOption on the column's delegate for the first match and expect "Sa., 04.Okt.2008".